The span a chunk's blocks cover in the file (from the data offset to offset plus data size) is worked out by hand in several places: the stop-telling code, the conversion loop and the reinterleave entry point. Each copy could drift from the others. Everyone should derive it the same way, with no change in behaviour.

Right now told_stop builds a local chunk_span from chunk.data_offset and std::int64_t{chunk.data_offset} + chunk.data_size, then passes it to judge_blocks. convert_rest builds the same pair inline in its judge_blocks call, and reinterleave_ms_ima builds it from its own data_offset and data_size arguments. That makes three copies of the widening-then-adding logic. If one of them lost the int64 widening, the end of the span could overflow for a large offset plus size. I'll put a small inline span_of(const chunk_info&) next to chunk_info and have all three sites call it, rather than caching a span inside chunk_info. Caching would mean another field that has to stay consistent with data_offset and data_size.

In told_stop the span only feeds judge_blocks. Each pass of the loop calls judge_blocks, so calling span_of there is cheap and lets me drop the local. Behaviour should stay identical. A test should confirm that the verdicts near a stop and across a batch are unchanged, including for a chunk whose end lies near the 32-bit limit.